Several test files each define their own helper for picking an unused loopback port. The copies differ slightly and drift apart over time. The tests should share one definition of that helper, so behaviour is consistent and fixes only need to be made once.

Today this e2e test file defines a file-local FreePort that opens a raw TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes it and returns the port. Another test file has a near-identical copy, differing only in where it declares the length variable and what it names it. A shared test helper has its own Poco-based version, built on a ServerSocket at 127.0.0.1:0 and declared in its header as "a loopback port that nothing listened on a moment ago". None of them checks the return codes of socket or bind. Three copies mean three places to fix.

I'll drop the local copies and pull in tarvo::testing::FreePort with a using-declaration, just as this file already does for ReadFile and Shell. The header's free declaration and the Poco definition go too, so the header only carries the using-declaration. That means the definition has to exist in the tarvo::testing namespace. I still need to confirm it is there and reachable from these headers. Since the Poco definition goes, the ServerSocket include can go with it, but I should check nothing else in that file needs it.

The raw-socket includes in the e2e files may now be unused, though PortOccupant and other code probably still use them. Existing tests that bind to the returned port are enough to show the shared helper still works.